Today the rule that turns a source path into its destination path is a member of the update engine, and it reads the source and destination folders from the engine's settings. The copy pass, the walk and the fuzz checks only need that one rule. They should be able to use it without holding an engine, so the engine can be broken up and the rule tested on its own.

Right now UpdateEngine::MapToDestination takes only p. It strips the trailing separator from s_.Source and s_.Destination and joins the destination with one "\" to whatever follows the source in p. A path outside the source gives a failure. The engine is being split into a copy pass and a walk, and both call this mapping. A private member on one of them would make the other reach through it. So I'm making it a free function that takes Source, Destination and p, in its own header. Callers then pass s_.Source and s_.Destination explicitly, and the fuzz check passes run.state's fields.

The logic itself stays as it is. The trailing-separator stripping still happens inside, and so does the "chemin hors du dossier source" failure for outside paths. Because of that, inputs with or without trailing "\" should map the same as before. The fuzz test should keep checking three things: the mapped result starts with the destination without its trailing separator, the mapped target lies within the destination, and the target lies within each folder created while making the path. The old UpdateEngine declaration has to go from its header. Any other callers of engine.MapToDestination probably need to be updated too.